The test fixture headers don't match the project's formatting style. Helpers like the one-line GUID builder `G` sit on a single line, and trailing comments on the GUID constants are padded into columns. This makes the files show up as noise whenever the formatter runs. The headers should match the formatter's output, with no change in behaviour.

Right now `fixture::G` is a one-liner with its body inline. It builds a QUuid from a fixed prefix and pads `n` to twelve digits. Some GUID constants, such as `kLanguageGiant`, have their trailing comment pushed right with extra spaces so it lines up with neighbours. The configured formatter apparently wants function bodies on their own lines and a single space before trailing comments. Any formatter pass therefore rewrites these lines and dirties unrelated work.

The plan is to run the formatter over the fixture and world headers together rather than hand-editing one file, so they all come out the same. In this file that means splitting `G` into a braced body and dropping the padding before the `kLanguageGiant` comment. Sibling helpers like `world::W`, `gworld::W`, `cw::G` and `pickerworld::G` get the same treatment, along with their padded comments and some wrapped calls. The GUID strings and numbering must stay exactly as they are, since tests depend on those values. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards confirms the result.